When the core starts, the app checks that the process answering at the SOCKS port really is our core. It only asks whether the core holds a listener there. If another program shares the port, through SO_REUSEPORT on Linux or SO_REUSEADDR on Windows, the check still passes, and the system hands part of the user's connections to that program. The HTTP port is not checked at all. Both ports should count as ours only when the core is the sole listener. Otherwise the app should fall back to fresh ports.

On Linux, `listens_at` gathers the inodes of the sockets that listen at the port from the proc tables. It then walks `/proc/PID/fd` and returns true as soon as one of those inodes turns up. A second listener owned by another process never changes that answer. Windows has the same flaw: a row owned by the pid returns true at once. To catch a port that is shared and not only one that was taken, I need the opposite question: does the pid hold every listening inode at that port? So I collect into a set the inodes the process holds, and only return true when that set is as large as the set of listening inodes. One process with two sockets sharing the port still counts as alone. The empty-table and unreadable-fd cases still yield nothing. I rename the function to `listens_alone_at` so that no caller keeps the old meaning by accident.

The Windows version has to follow the same rule: any other non-zero owner returns false, and owner 0 is still skipped because Wine's table leaves owners unnamed. The caller in the connect attempt has to probe both the SOCKS and the HTTP port and log whichever one is foreign, and the `port_taken_` retry comment needs widening. The test should pin three things. Two sockets of our own process sharing the port still count as alone. A spawned process listening beside them flips the answer to false. Under Wine the check is skipped, since Wine lets no second socket listen at a port.